Every audio block, the input and output peak meters call log10 on the block's peak, even when that peak cannot raise the value the meter already holds. That is wasted transcendental math on the audio thread. The meters should only pay for the logarithm when the new peak might actually raise the reading. What they show must stay exactly the same, including after the editor takes and resets a meter.

Right now publishBlock checks that peakIn or peakOut is above zero, converts it with 20 log10, and raises inputPeakDb or outputPeakDb through raiseTo. The log runs on every block even when the meter already holds a higher value, which is the common case while a peak is being held. I want to skip that work. Caching the last meter value alone won't do, because the editor resets the meter from another thread. So each meter gets a per-thread record of the linear peak it last stored and the dB value it stored for it. If the atomic still holds exactly that dB value and the new peak is no larger than the stored linear peak, the new peak can't raise the meter, since log10 is monotonic. In that case I return before taking the log.

The editor's take writes -120, which is probably never a value this thread stored. The record's dB value starts as NaN, and exactlyEqual never matches NaN. Either way the fast path is disabled, so the first block and every block after a reset compute normally. Peaks of zero or NaN fail the greater-than-zero test and leave the meter untouched, as they do now. Otherwise I compute the dB value and loop compare_exchange_weak while it exceeds what I've seen. I update the record only when my own store succeeds, so it never claims a value another thread wrote. The header needs the record type, the static helper declaration, and two record members. A test should check that the meters match the old readings across rising, falling and equal peaks and across a reset to -120.